The randomized inputs that test the piece trie rarely use characters on both sides of the ASCII limit. The trie now walks ASCII characters through its own dense tables. The random tests need to cover U+007F and U+0080 often, so that mistakes at the table edges get caught.

Today make_random_inputs draws an alphabet as a prefix of a fixed universe. The size is uniform between 1 and the universe's length. The universe has a few letters, some wider characters and U+0000, U+07FF and U+0800, but nothing at U+007F or U+0080. The PieceIndex is moving to a Cursor that keeps the piece's one ASCII character and looks up ASCII characters in tables indexed below 128, so the boundary between 0x7F and 0x80 is where an off-by-one would hide. Because alphabets are prefixes, a character placed late in the universe appears only in large alphabets.

So I add 0x7F and 0x80 and put them early, right after 'a' and 'b'. Most drawn alphabets then contain both, and U+0080 is the first two-byte character. The universe now holds both sides of the UTF-8 width boundaries at U+0080 and U+0800. I keep the prefix scheme rather than shuffling, so the rest of the generator does not change. The random comparison tests should then exercise pieces that start, continue and end on either side of the ASCII edge.